When the account state changes while the menu drawer is open, the drawer loses track of the entry the keyboard is on. For example, the user signs in, or the account comes back with a blank name and phone, so the account tile changes and "Account Login" shows or hides. A keyboard user who has tabbed to "Downloads" then finds focus gone, and Return no longer opens the page. Entries that stay in the menu should keep their place and their focus through these updates. Only what actually changed should change.

At present MenuDrawerModel::entries() hands QML a plain QVariantList of maps. The test helper entryTitles reads each element with toMap() to get its "title". Every time setAccountStatus runs, the drawer's entries are probably rebuilt and published as a new list. A Repeater or view bound to a list value has no way to match old rows to new ones, so it most likely tears down every delegate and creates fresh ones. The "menuEntry-downloads" item the user tabbed to is destroyed. Active focus falls back to the drawer or nowhere, and the next Return goes nowhere.

The fix I want is to expose the entries as a list model whose rows carry a stable key, and to update it by key. Rows that persist are then kept as the same objects. Only the rows that come and go, or whose fields differ, produce inserts, removes or data changes. The downloads screen's savedVideos appears to be moving the same way: tests there now read it through count() and rows(). So it makes sense to use one shared keyed model rather than special-casing the drawer. I could instead try to remember the focused entry's name and restore focus after each rebuild. That is brittle: the delegate is still recreated, any pointer into it dangles, and a press in flight is lost. Keeping the delegate alive removes the problem at its source.

Callers of entries() have to follow the new type. In this test file, entryTitles now takes the model pointer and walks rows() as QVariantMaps. The QML delegates need to read roles rather than map fields. Any other C++ or QML that treats entries as a QVariantList still needs a look.

The new test, focusedEntryOutlivesStateChanges, should pin the behaviour end to end:
- Open a real MenuDrawer with firebaseReady set and no account status.
- Press Tab, up to twelve times, until the downloads entry has active focus.
- Switch to a linked account and check that accountLoginButton hides.
- Switch to an account with a blank name and phone and check that accountLoginButton shows again.
- After processing events, check through a QPointer that the downloads entry was not destroyed.
- Check that looking up "menuEntry-downloads" returns that very same item, and that it still has active focus.
- Press Return and check that the recording navigator's last opened route is of kind downloads.

The two transitions matter: one removes a row and one adds it back, which are the cases where a naive rebuild would hurt.